The task schedule dialog has several layout problems. On the program page, the "Close after" spin box stretches to fill its grid column, which makes it far wider than a two-digit value needs. On the weekly schedule page, the seven weekday checkboxes are placed directly in the page's main grid, so their column widths are tied to the "Every … weeks" row above them and the spacing looks uneven. The account page has no heading, unlike the rest of the dialog. The wanted result is compact controls, neatly aligned weekday checkboxes, and a visible title on the account page.

In BuildProgPage, reWait is a QSpinBox with range 1–99 placed at row 1, column 3 of the options grid. Nothing limits its width, so it grows with the column and ends up oversized next to the other controls. A maximum width fixes this. The range allows at most two digits, so 90 pixels is enough and the widget won't clip. I prefer a maximum width to a fixed width because the spin box can still shrink under a smaller font or style. I also split the long cbxPriority Combo line to keep formatting consistent. The behaviour stays the same.

On the weekly page, the day loop adds each checkbox to weeklyBox at row 2 + day / 4, column day % 4. That puts Monday–Thursday on row 2 and Friday–Sunday on row 3, and then sets row stretch on row 4. This shares columns 0–3 with the seWeeks spin box and the "weeks" label on row 1, so the checkbox columns inherit whatever widths those widgets require. My fix is to give the days their own nested QGridLayout using day / 4 and day % 4, so the four-plus-three arrangement is kept. I then add that grid to weeklyBox at row 2, spanning four columns. Because the days now take only one row of weeklyBox, the stretch row moves from 4 to 3. I also add a stretch on column 3 so the extra horizontal space goes there instead of spreading the spin box and label apart. Giving each checkbox a column span would be another option, but it still couples the layouts, and the nested grid is simpler. The cbWeekDays list still gets the boxes in Monday-first order, so any code that indexes it is unaffected.

The account page starts straight with a QFormLayout and has no caption. I plan to add a bold QLabel reading DialogsTr("User account") at the top of the QVBoxLayout. I make the font bold by copying the label's own font, which keeps the platform's size and family. DialogsTr needs a translation entry for this new string, and the translation files probably need updating.

In the same area, the scheduled-task selection dialog needs its column behaviour reviewed so that it fits this cleanup. It also needs a minimum size so it can't be shrunk until the columns become unusable. The SetItems call for clbWeeks is only rewrapped.

A test should build the dialog and check three things. First, reWait's maximum width is respected. Second, all seven weekday checkboxes exist in cbWeekDays, laid out as rows of four and three. Third, the account page's first widget is the bold title. A visual check at narrow and wide sizes confirms the weekday alignment.